The run gate decides which commands are refused while a firmware update or an EEPROM burn or erase is running. It does this from its own fixed lists of device commands and run timers. Those lists sit apart from the places where each feature registers its buttons and timers, so a new command that talks to the controller can be forgotten and slip through in the middle of a run. The rule should come from the features themselves: whether a command reaches the device, what it asks first, which timers make up a run, and what closing mid-run leaves behind.

Today RunGate is built from the dialog and the ProgramMode alone. It keeps static lists, RunGate::RunTimers() and RunGate::DeviceCommands(), and both its unit tests and the engineering-mode end-to-end test loop over those lists. The gate only works if someone keeps the lists in step with what FirmwareUpdate, EepromRuns and the rest register in the CommandTable and TimerTable. The Start Update question and the text for closing mid-run live in yet other places. Nothing checks that these stay in agreement.

The obvious fix would be to add the missing ids to the static lists and write a test that compares them with the registered commands. That keeps two sources of truth and only catches the drift afterwards. I would rather have each feature state the facts where it registers the handler. A command is either ReachesDevice() or ReachesDeviceAsking(question), and a command with no rule only touches files. A timer takes TimerRules with .run and an optional .stopQuestion. RunGate then takes the CommandTable and TimerTable and reads the rules from them. FirmwareUpdate registers Start Update with its question and marks kBootWait, kSectorWrite and kFinish as runs that answer with its StopQuestion(). EepromRuns does the same for burn, erase and quick erase with its own questions. The HexDigits helper that eeprom_runs kept privately goes away in favour of platform::HexDigits, and FirmwareUpdate uses that too instead of cutting a prefix off HexText.

Because features now include the control, timer and mode ids without pulling in the app itself, those headers move to app_support. The eeprom run and signature-question files move to eeprom_tools. Every include of control_ids.h, program_mode.h and timer_ids.h has to follow, including in the tests.

Several edge cases need pinning down. A timer registered without rules, like kDevicePoll, must not count as a run. A run timer whose stopQuestion is nullptr, like a read-only verify step, makes the gate active but yields an empty stop question, because nothing is half-written. An id with no entry at all, such as kExit, must stay admitted, and so must a files-only command like kBinConvertButton. StopQuestion() must come from whichever run timer is set and be empty again once it is killed. In the engineering mode the gate still disables the device commands during a run and gives back their earlier state afterwards, so a control that was already disabled stays that way.

For the unit tests I no longer want to depend on the real app tables. RunGateTest builds its own: firmware version, burn and quick erase reach the device; Start Update reaches it and asks first; Bin Convert is files only. For timers, kSectorWrite is a run with the stop question "half written", kVerifyStep is a run without one, and kDevicePoll is plain. The tests check these things:
- polling alone leaves RunActive() false;
- each run timer refuses the device commands but admits Exit and Bin Convert;
- the stop question follows the timer that is set;
- the engineering-mode lock covers exactly the four device commands.

The old checks on kRescanButton and kDeviceList go away here, since they belong to the real registrations and not to the gate's logic.

To guard the real registrations, the end-to-end test drops RunGate::DeviceCommands() and spot-checks FW Ver. and burn. A new parameterised test, in both modes, starts the update and, mid-write, clicks every control of the template except Exit and delivers Clicked and SelectionChange to it, hidden or disabled too. It then expects the controller's log not to grow and the update to finish with the image in place. It does not know which commands reach the device, so a forgotten rule shows up as a transfer.